The test sources for the controls (web link, LED, hex editor, demo resources) are hard to read. Their layout splits the table-driven tests so that each row of a step or case table, and even each field of an anonymous struct, takes its own line. A short expression often ends with a dangling `- 1` or `<< "step " << i` on a line by itself. The tables are where a reader checks expected behaviour, so they should read as tables again: one row per line where it fits, struct headers compact, trailing comments lined up. Test behaviour must not change.

In this web link test file the tables drive almost everything. TargetIsOpenedBySpaceAndReturn walks steps of message, text, result, key and opens. CustomDrawStages walks cases of erase and paint results with expected stages. HotTrackingPressAndRelease walks mouse positions and buttons. TextColourAndUnderlinePixels walks underline options against hot state. Right now each anonymous struct type is spread over two to six lines of members. In CustomDrawStages three of the five cases are exploded so that every field, down to a lone 0 or true, has its own line, while the other two stay on one line. Reading the table means counting lines to work out which column a value belongs to. That is the real problem. It is not cosmetic, because these rows are the specification the tests pin down.

The cause is a narrow wrapping rule applied mechanically. When a brace-initialised row or a call goes past the limit, the wrapper puts each element on its own line. Short tails get pushed down too: the `- 1` after MultiByteToWideChar and WideCharToMultiByte, the `<< "step " << i` after an EXPECT_EQ, and the whole hotTracking conditional after its `=`. So a layout meant for one line ends up spread over two to six.

I want to lay these out by hand with reading in mind. Each anonymous struct header goes on one line, with the table name on the next line, or on the same line when it is short, as for the underline cases. Rows go one per line. Eight of the nine underline cases pair up two per line, with each pair lined up as columns. The row comments in the mouse steps ("released inside: opens" and the others) get aligned so they read as a margin column. Expression tails rejoin their statement. I could instead just widen the wrap limit and reformat everything. But that would not pair the underline rows, would not align the comments, and would still explode any row that runs over. The same pass also touches the other test files. In the LED test two calls are rewrapped at a different point rather than simply joined, which shows this is judged case by case and not done by a single width setting. A later automatic reformat would probably undo the hand alignment, so whether a formatter runs over these files, and whether it needs to be held off them, still needs a look.

The edge cases are all about not changing meaning while moving tokens. The `- 1` must still subtract from the conversion's return value before resize, and it does, because only whitespace moves. Aggregate rows must keep their field order and count. This matters most in CustomDrawStages, where the std::vector<DWORD> of stages sits between an int and two bools, so a misplaced brace would silently shift values. The trailing commas after the last rows stay. In the LED table every row has five fields, and they must stay in the same order after regrouping.

Nothing else in the sources has to change. The control code, the helpers such as Send and IsAnsiFlavour, and the fixtures stay as they are. The Reader helpers in the resource test collapse their short Word and Dword bodies onto single lines, with the same statements in the same order.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before in both the ANSI and wide flavours, with the same case counts. A quick comparison of the token stream before and after each file, ignoring whitespace, would confirm that only layout moved.